Attention graphs compute their batched products on a flattened batch. A `[batch, heads, M, K]` tensor is reshaped to `[batch * heads, M, K]` before each `MatMulOp`. When that operand is a transposed view, merging the batch dimensions forces a full copy of the tensor before every product. The product should instead run on the original multi-dimensional batch shape, so each matrix is read where it already lies. Eager PyTorch does not pay this copy, so the compiled path should not either. Results must stay numerically identical.

Today `MatMulOp` has a folder that turns a transpose of an operand's last two dimensions into the `transpose_a`/`transpose_b` flag, but it has no canonicalization patterns. A reshape that merges leading batch dimensions therefore stays in front of the product. At run time, `planMatMul` simply calls `at::matmul`. For a transposed, non-contiguous operand, flattening `[batch, heads]` cannot be expressed as a view, so a copy is made. For operands of rank above 3, `at::matmul` also merges batch dimensions itself and copies when the strides do not allow a view.

I'll attack this from both ends. In the IR, I add a `MatMulOfBatchReshapes` pattern. It requires static shapes, rank at least 3, and identical batch shapes on both operands; if the batch shapes differ, the product broadcasts and the pattern bails. It then looks for an operand produced by a `ReshapeOp` whose input has higher rank and the same last two dimensions. That input's leading dimensions become the target batch. Both operands are brought to that batch: an operand whose reshape input already has the target type is used directly, and any other operand gets a new reshape. This is always valid, because the batch element counts agree and splitting a batch dimension never moves an element. The new product keeps the transpose flags, and the result is reshaped back to the original type. The reshapes left between consecutive products should fold away; that probably depends on existing reshape-of-reshape folding, which I still need to check.

Fixing only the runtime would not be enough. `at::matmul` on a 3-D operand built from a merged transposed tensor still needs the copy; the reshape itself is the problem. So `planMatMul` also changes. When both operands have rank above 3 and equal batch shapes, a `batchedProduct` helper writes into a contiguous result. It first tries `at::detail::computeStride` to view each operand as `[batch, m, k]` and issues one `at::bmm_out`. If the strides will not merge, it loops over the leading dimension and recurses, ending at `bmm_out` once the operand is 3-D. Empty operands and mismatched batches keep using `at::matmul`.

Edge cases to watch:
- Rank-2 products are untouched.
- When neither operand comes from a higher-rank reshape, the pattern reports a match failure.
- The operand shape used for the matrix part is the stored one, not the transposed one, so the flags stay consistent.
- The `std::max<int64_t>(m * n, 1)` divisor in the batch count guards against a zero `m * n`.

For the new pattern to be reached, `MatMulOp` probably has to declare `hasCanonicalizer` in its op definition; I'll confirm that.

Canonicalization tests should cover:
- An attention-like chain, with one reshape operand and one transposed reshape operand, becoming a rank-4 product with a single output reshape.
- A broadcasting product left unchanged.
- Rank-3 operands with no reshape left unchanged.

A kernel test should compare `batchedProduct` against `at::matmul` for three kinds of operands:
- contiguous inputs;
- inputs whose batch strides merge;
- permuted inputs that force the loop path.